When a call is encoded, the only limit the tests check is the argument count. A call whose arguments are lists nested deeper than the wire format allows is not covered, so nothing guarantees it is refused before sending. Encoding such a call should fail with a WireError, and a test should hold that.

The existing test, argumentBound, builds a call with exactly wire::MaxArguments values and checks that it round-trips through encodeCall and decodeCall. It also checks that one extra argument makes encodeCall throw WireError. Its comment says the excess is refused "both ways", but only the encoding side is exercised. The call's other limit is how deep lists may nest, and no test covers it. The encoder should reject a value nested too deep before anything goes out, rather than leave it to the receiver. Whether encodeCall already walks nested values and counts depth still needs a look; if it does not, it has to be added there.

I'll fold both limits into one test, renamed callBounds, and reword its comment so it says refusal happens before sending. The nested case wraps an integer in a list MaxValueDepth + 1 times, one level past the bound, and passes it as a single argument, so the argument count cannot be what trips. The test should pin that encodeCall throws WireError for this value.